When the program hits a failure, such as a networking error, it shows the failure's line in the stay-on-top log window and then opens a message box about it. The log is shown just before the box, so the window system can put it on the screen after the box. The log then covers the box, and the user cannot reach the button that answers it. The box should always come back above a stay-on-top window that reaches the screen while the box is waiting, even when that window was shown before the box opened.

The window keeper already handles a stay-on-top window that is shown while a message box waits. keepAnswerInReach brings the box back in front and gives it the focus, and the test AWindowShownWhileAMessageBoxWaitsLeavesTheBoxInReach covers that case. What it misses is the order that happens in real use. The log gets show() called just before the box is opened, but it is not exposed yet. Its Expose arrives while the box's modal loop is running, so it is mapped and stacked after the box and ends up on top. At that point nothing calls keepAnswerInReach for it, because the show has already happened.

The keeper's eventFilter already tracks windows that are shown but not yet on the screen in m_unexposed. When the Expose arrives, it drops the window from that list and calls endSettlingLater. That is the moment the window actually gets stacked, so it is also the place to call keepAnswerInReach(*exposed). One option is to re-raise the box on a timer after it opens, but that would be guessing at how long the window system takes. Another is to hold the box back until every pending window is exposed, but that could delay the box for no reason. Hooking the Expose event is exact. If no box is waiting, keepAnswerInReach should probably do nothing. I still need to confirm that it does, so that ordinary windows reaching the screen are left alone. I am also adding keepAboveCaller next to stackOverCaller. A window of plain Qt::Window type gets a Qt::Dialog type on its QWindow handle only, so the widget keeps its own flags, and a transient parent of its caller. It returns early when there is no caller, when the caller is the window itself, or when either has no handle. Where it gets called from still needs a look.

There are some edge cases. The exposed pointer comes from a QPointer, so it may be null by the time the Expose is handled, and the existing code already checks for that before using it. A window can also be exposed more than once. Raising the box again each time is harmless.

For the tests, three of them now start the same way: an active main window and a stay-on-top log of some window kind, resized but not shown. I am pulling that setup into a small MainWithLog struct that takes the log's kind. The two existing tests then become shorter and keep doing the same thing.

The new test shows the log right before messageBox and asserts that the log is not exposed yet, since the whole case depends on that. It installs an application event filter that notes the log handle's Expose and counts ZOrderChange events on any QMessageBox that arrive after it. Inside the modal callback it runs a few rounds of processEvents so the Expose can arrive, then expects the log to be exposed and at least one raise of the box. Checking ZOrderChange is better than checking activeWindow here. It shows the box was actually restacked after the log appeared, not just that it kept the focus. The filter has to be removed after the box returns.